The playlist keeps its own list of playable extensions, while the archive support that lists playable members inside zip files needs the same list. If the two lists drift apart, the playlist would accept or show files the archive side skips, or the other way round. One shared definition is wanted.

Today IsPlayableExt compares the lower-cased extension against a local static array of QLatin1StringView entries: .mid, .wav, .avi, .rmi, .kar and .cda. The archive code under zip, which play uses through playableMembers and which the playlist will probably show members from, needs to decide the same question. It likely cannot depend on Qt, so the shared list has to live on its side as plain std::string_view. It sits in zip/MemberNames.h as kPlayableExtensions, and the playlist reads it rather than the reverse.

I loop over the shared list and wrap each entry in a QLatin1StringView built from its data and size. That avoids relying on null termination and keeps the comparison allocation-free. The input is still expected in lower case with the leading dot, so the shared entries must use that same form. That still needs a look in MemberNames.h. A test should check that every shared extension is accepted and that something like ".mp3" or an upper-case ".MID" is rejected, as before.